The screenshot tool that saves a picture of the main window, and optionally of the Record dialog, can only show the window under the palette in force when it starts. It cannot show what happens when the desktop switches to a dark theme while the window is already open. That is exactly the case where display texts drawn over the light tile can turn white on light grey, and the list and image buttons can turn dark. I want the tool to be able to reproduce that mid-session theme change, so the layout and colours can be checked by eye.

Right now the tool builds the main window, adds a few rows and a loaded item, and pumps events twenty times. Then it grabs the window into the first file and, if a second path is given, grabs the Record dialog too. Its only arguments are the output paths. Nothing ever changes the palette once the window is up, so any palette the window sees is the one it was built with. The window test now checks the case where a dark palette arrives while the window is open, alongside the case where it is there at start. I want a visual counterpart for the live case that I can run by hand.

The natural fit is an optional leading switch, --dark-while-open. I check argv[1] for it with strcmp and, if it matches, shift argc and argv by one. That way the existing argc < 2 check and the later uses of argv[1] and argv[2] keep working without change. The usage message mentions the switch. Once the first twenty event rounds have run and the window is on screen, I build a QPalette with dark Window, Base and Button colours and light WindowText, Text and ButtonText. I apply it through QApplication::setPalette, which is what a desktop theme change does, and pump another twenty rounds before grabbing. I could have the tool set the palette before building the window, but that case is the one that already behaves. Only the live change needs reproducing here.

In the same change the program stops relying on QFont::insertSubstitution for "MS Sans Serif"; dialogs now get their font from dialogFont() in resources/Fonts.h. So the substitution call and the QFont include go from this tool, as they do from the other tools, and QPalette and cstring come in. The switch only counts in the first position, and a run with only the switch and no path still prints the usage line and returns 2.

The real check lives in the window test, which covers the dark palette at start, while open, with a new style, and per class. There it should pin down that the text contrast against the tile stays readable and that the list and image buttons do not turn dark.